The chord and scale vocabulary is too small for advanced players. Altered and extended chords such as 7♯9♭13, m(maj7)♭6, 13sus4♭9 or m13♯11 are missing, and so are scales like the Messiaen modes, the bebop family, ragas and Chinese pentatonics. The advanced lists should offer at least 130 chord types and 120 scale types, each listed once. New types should appear only in the advanced lists. Their usual abbreviations should resolve, and every note should be spelled on the right letter. With the advanced switch off, the new scales must stay out of reach, with an error that says why.

Today the `chord-types` and `scales` commands print a Basic list and an Advanced list, one indented name per line under a header like "Basic (13):". `chord` and `key` resolve a typed type name or abbreviation and spell its notes. The advanced tables stop well short of what a serious player expects. I am widening both tables, so the CLI tests should pin the result from the outside. The existing test checks a chord type name and the header and first entry of the basic scale list. That says nothing about size, duplicates or where the new entries land.

The cause is plain missing data. The resolver and the speller already exist, so the work is mostly new rows: chord definitions with their degree types, scale intervals, and the abbreviations players type. I am not adding a separate "extended" tier. The new types go into the existing advanced tables, so the current `advancedSwitch` gating and the pickers keep working unchanged. The basic lists must not grow. A beginner's picker should look the same as before.

For the test I parse the people's output rather than JSON. A small helper reads a list command, switches lists on any non-indented header line that starts with the wanted name, and collects indented names. The counts are as the lists show them. Those may probably be filtered to what the six strings of the default guitar can hold, so the thresholds of 130 and 120 are judged on that output, not the raw tables. Feeding the names into a `std::set` and comparing sizes catches a new entry that duplicates an old one. A handful of sample names are checked as present in the advanced list and absent from the basic list, on the chord side and the scale side.

Spelling is where the new types can go wrong, so the chord samples use awkward roots. 13sus4♭9 on E♭ needs F♭ for the ♭9. The diminished seventh on B♭ needs A𝄫. Each sample passes `--json` and checks two things: the `resolved` name, which shows the abbreviation parsed to the right type, and the exact `notes` array in order. The dim7b13 case also pins that this abbreviation resolves to "Diminished 7 Add Flat 13", an add-type name. For scales, `key` with Messiaen Mode 3 on C must give the nine degrees with their labels, from 1(C) through ♭6(A♭), ♭7(B♭) and 7(B).

The switch matters too. With `advancedSwitch=0`, asking `key` for Messiaen Mode 3 must fail with a nonzero status, and the error must mention "advanced". The message should tell a user why a name they typed correctly is refused, rather than treating it as unknown. I need to check that the key command reports this case this way and does not fall back to a generic unknown-scale error.

Beyond the CLI, the shipped-spelling test walks every chord and scale type of both tables on every written root. For each element it checks the pitch class, and the degree letter unless more than two accidentals would be needed. That test guards against a bad degree type in any new row, such as a type that `degreeOfValue` cannot place. The CLI test stays focused on vocabulary size, placement, abbreviation resolution and gating.